The bundled-speech pitch test in the NaturalSpeech suite analyses 40 ms frames stepped every 20 ms. Neighbouring frames therefore share half their samples, so the per-frame statistics are not independent and the test takes longer than it needs to. Each frame should be analysed once without overlap, and the minimum frame count should be adjusted to match so the check stays meaningful.

BundledSpeechMovesByTheShift walks the speech in 1920-sample windows but advances `at` by only 960. Each frame overlaps the next by half, so the median and the near-count are computed over correlated samples. Each kept frame costs two Pitch calls, so the overlap also doubles the analysis work. I'll make the step equal to the window, 1920, so frames tile the signal exactly. The loop bound, the RMS gate below 500, and comparing the output at `at + latency` all stay as they are.

Doubling the step roughly halves the number of frames that pass the loudness gate, so `ASSERT_GT(moves.size(), 250u)` would fail or be right at the edge. I'll lower it to 125 to keep the same proportion. The median tolerance of 0.15 semitone and the 60% within half a semitone stay the same, because they are ratios over the frame set. The comment above the test says "every 20 ms" and has to say "every 40 ms" to match. What the test should still pin down is that the median move equals the voice's semitone shift on non-overlapping frames.